Callers of the Jel API can build a Jel from a lattice builder, but they have no way to create one from a lattice specification or to dispose of it through the same handle-style interface the rest of the API uses. They need a create-and-delete pair: creation yields a handle whose builder already has cleared arrays for the spec's grid, or null if the grid can't be allocated, with nothing left behind. Deletion frees everything and is a no-op for null.

Today the API hands out HObject** and HWorld** handles, and GVNewJelFromBuilder takes a raw LatticeBuilder*. Nothing in this file makes a builder from a LatticeSpec or wraps one in a cell. So I'm adding a constructor that does `new (std::nothrow) LatticeBuilder(spec)`. I check `allocated > 0` to tell whether the grid arrays actually came up, and only then allocate the cell. The cell goes into `builder->handle` so the builder knows its own handle. On the failure path where the builder exists but the cell does not, I tear down through GVDestroyLatticeBuilder, which frees the arrays and then the builder, instead of a bare delete, so a half-built builder doesn't leak its arrays. I still need to confirm GVDestroyLatticeBuilder handles a builder whose allocation failed. The header only forward-declares types, so it needs a `struct LatticeSpec;`.

Deletion does nothing on null. Otherwise it destroys `*cell`, nulls the slot, and frees the cell. I'm assuming GVDestroyLatticeBuilder accepts the builder pointer. Tests should cover three cases. A spec whose grid yields no allocation returns null and leaks nothing. A valid spec returns a cell where `(*cell)->handle == cell` and the arrays are cleared. Deleting null is a no-op.